The lend, renew and return desks each build their own "读者信息" reader box. Each has its own set of read-only fields, its own caption helper and its own copy of the current reader. The boxes drift apart: lending shows type before sex, renewal shows sex before type. Every fix to the reader display has to be made three times. The three desks should show the reader in one consistent, shared way.

Today the lend desk header declares m_type, m_sex, m_limit, m_days and m_open as QLineEdit pointers. It also holds a std::optional<DeskReader> m_reader and exposes it through reader(). The renewal and return desks repeat this pattern with their own fields: both add an m_name line edit, and return swaps m_limit, m_days and m_open for m_count. Each constructor builds a QGroupBox with a hand-placed QGridLayout and a local caption() helper. So the reader state and its display are copied across the desks. I want one reader panel from the shared CirculationDesk base, built by makeReaderPanel. Each desk then only picks which fields it shows, through addField, addBox and addAside. The lend desk keeps its m_name combo box and photo as extras.

Once the panel owns the fields and the reader, the per-desk members and the reader() accessors go. Any caller of reader() needs a look and probably has to ask the base or the panel instead. Tests should pin down the field order on each desk, the lend desk's name box, loans button and photo placement, and that clearing the reader empties every field.